Today the game only runs from a single directory that holds everything, so an installed copy cannot keep its shared read-only assets apart from the player's files in their home. Opening an archive entry should find the archive among the installed assets while still using the same name the game has always used.

OpenArchiveEntry takes the archive name as it is given and passes it straight to fopen, relative to the working directory. Once the program enters the player's folder instead of the game directory, a bare name like the archive's will not be found there in an installed layout. The wave loader, the music loader and the text readers are getting the same treatment: they keep their old names and resolve them through GameFilePath from media/game_paths.h. I want the archive reader to follow that pattern and not carry its own lookup logic.

I keep path as a std::string built from GameFilePath(archiveName.c_str()), so the existing error message reports the path that was actually tried. That helps when an installation is missing its assets. Nothing else changes in how the entry is read. A test could install an asset folder with SetAssetDirectory, put the archive only there, and check that OpenArchiveEntry finds it. After the folder is reset, the same call should fail.